The main window does not follow the program's own version information or the language file closely enough. The title bar shows a version fixed when the program is built, not the version recorded with the program. Menu titles, menu entries and the choices in the update combo box on the settings page stay untranslated. Control texts are found by guessing across a fixed list of sections, so the same key in two sections can pick the wrong text. A switched language file should relabel everything it names, in its own order, and the caption should come from the version data.

Right now the constructor sets the title to "Netzpegel (%1)", filled from a compile-time macro in BuildVersion.h. The title changes only when the program is rebuilt, and it can drift from the version information the program carries. I want the caption to come from that version data, read at startup. The main window will own a small version-info object, held in a unique_ptr next to the language object. It reads the program's own resource and hands back the finished caption, so the window stops formatting the string itself and the header no longer needs to be included.

The current applyLanguage goes the other way round. It walks every named child widget and, for each one, looks up "name->Caption" and "name->Hint" across a hard-coded list of sections, including both "TabSheet2" and "Tabsheet2". Whichever section comes first and has a non-empty text wins. Buttons, labels and group boxes get that text as their caption, and every widget gets a tooltip, empty if nothing is found. Two controls are skipped for the caption on purpose, SetMaxSpeed_Button and dfulabel. Tab titles and the six grid headers are looked up separately. Menus get only a tooltip and their actions get nothing, because menus are not buttons, labels or group boxes and actions are not widgets, and the update combo box keeps whatever items it was built with.

I'd rather have the language object parse the file into structured entries: control texts carrying a control name, a property (caption or hint) and the text, plus separate menu texts, the live-grid headers, the update items and the dfu name. The window then just applies them in file order. The main window is matched by its own objectName. Any other control is found with findChild, and an unknown name is skipped, since it probably belongs to a page that is not built yet. Hints go to the tooltip. A match among the five pages sets the tab text, and the check on pages comes before the widget casts so a page never gets a caption meant for its tab. After that come buttons, labels and group boxes. Menu texts try a QMenu under the menu bar first and then a QAction. The dfu identity in createEntries also comes from the language object now, not from a raw section and key.

Because I no longer walk the widgets, the two exclusions disappear. If the file names SetMaxSpeed_Button or dfulabel, those controls now get its text, and I need to check that no code sets their captions at runtime and would clash with this. I also have to make sure the language object reports missing texts the way the comment promises, so a control's caption is emptied, not left stale.

There are a few edge cases. The grid header loop is bounded by both 6 and the number of headers, so a short list leaves the remaining headers alone. For the update combo box I save the current index, clear it, refill it and restore the index. If the new list is shorter, the selection falls back to no item, so the settings code that reads this index needs a look. Reloading the language at runtime has to keep working, since applyLanguage now rebuilds the combo each time.

ReleaseAll resets the version-info object unconditionally, outside the block that resets the language object. The header gains the forward declaration and the member. Tests should check that the title equals the caption from the version data, that menus and actions get their translated titles, that a hint only touches the tooltip, that tab titles land on the right page, that the combo keeps its selection across a reload, and that a short header list does not break anything.